The print buttons on the circulation query windows do not print anything yet. On the write-off query window, both tabs' "打印..." buttons only show a "later" notice, and the top-up list and fine list windows do the same. The buttons should open the report template chooser for the right report group, so operators can print the rows they queried.

Right now TWriteoffQueryFrm::print ignores its kind and reportGroup arguments and calls InfoBox(LaterText()). TChargeQueryFrm::btnPrint1Click and TFineQueryFrm::ToolButton2Click do the same. The old comments say printing was waiting on the report engine and templates. Now each handler should pass the query's rows and its condition row (the Where() dataset) to TProjRep::PrintReport together with the group. In the write-off window, Query(kind) picks the right query per tab, so reportGroup finally gets used.

The existing write-off test clicks Button3 and Button5 and checks that two "later" messages appear. It has to change: the test should show that the chooser opens for the right group, not just that some dialog appears. Under TAsSuperUser, so the chooser presumably offers templates, a TModalScript catches "ReporterFrm", records GroupId() and closes it. The journal tab (Button3) should give 1005 and the book tab (Button5) 1003, and no notes should be left. If the script never finishes, the helper returns -1 so the mismatch is clear. The charge (1002) and fine (1001) tests get the same check.